The crescent tool's evening and morning tables treat every place as if its horizon were flat. An observer with a hill, trees or buildings in the west (or in the east for mornings) cannot tell whether the Moon at the best time will actually stand above their own skyline, or when it will sink behind it. The window already keeps a skyline file beside the stored place. The command line should use it too, and it should also accept a skyline file given by the user. The table and CSV should then say whether the Moon clears the skyline at the best time and when it crosses it.

Today `readTable` reads the place through `readPlace`. When neither coordinates nor `--place` are given, that falls back to `UseStoredPlace`, which takes the stored place and its zone from hely.txt in the data folder and says so on stderr when that file is unreadable. Nothing about a skyline travels with it. So `ComputeLunations` and the CSV formatter only ever work against a flat horizon, even though the window keeps a horizont.txt next to hely.txt that could be loaded with `LoadHorizon`.

I want two sources for the skyline. The first is the stored one: when the place comes from hely.txt, horizont.txt goes with it. I pass a flag into `UseStoredPlace` so the stored skyline is loaded only when no `--horizon` is given. Any message from the loader goes to stderr like the place's, and `setting.skyline` gets whatever was read. The second source is an explicit `--horizon FILE`. For that I only record the path in `request.horizonFile` and let the printing side read it, so reading a file does not happen inside option parsing. A file that cannot be read at all must end the run. Otherwise the user gets a table that looks as if it respected their skyline but was made against a flat horizon. Bad lines are only reported, the same as with the stored file. With `--place` or `--lat/--lon` there is no stored skyline, so the horizon stays flat unless `--horizon` is given. That matches how the place itself comes from one source.

Not every mode should take the option. `--map` already refuses table options, so `horizon_` joins that list. The year overview and the ics calendar do not talk about a skyline. Accepting `--horizon` there would silently do nothing, so the new `readHorizon` refuses it next to `--year` or `--ics` with "A --%1 mellé nem adható meg a --horizon kapcsoló." An empty file name gets its own refusal, as `--ics` does. I call `readHorizon` after `readParts` and before the year branch, so the refusal comes before `readYear` can return. The option also has to be registered in the constructor's `addOptions` list, declared with a value name in the header, and described in the help text. The help text needs the usage line split so the new option fits, and it should explain the file format (azimuth and altitude per line, `#` comments), say that other planetarium programs' horizon lists are accepted, and give the default.

One subtlety is that the stored skyline still loads with `--year` and `--ics` when no place is given, because `UseStoredPlace` is told only whether `--horizon` is set. That is harmless as far as I can tell, since those paths probably ignore `setting.skyline`, but it is worth a look.

Beyond this file, the table needs a skyline column, and the narrow table has to drop columns to stay within its width. The CSV needs the skyline too. `PrintTable` needs to read the file and carry the profile into `ComputeLunations`.

Tests should pin down several things. A portable copy of the tool with a hely.txt beside it picks up a horizont.txt from the same folder. `--horizon` overrides the stored file. A hill file written in a legacy code page with CRLF endings is read, and it changes the above/behind verdict. A missing `--horizon` file fails with a message. `--horizon` together with `--year`, `--ics` or `--map` is refused, and so is an empty file name.